The fuzz target that drives the upgrade engine through a random transfer carries its own private copies of helpers that other tests also need. These are an abort-on-failure check, a block-request scanner, a request builder, an image generator and a hand-written data-frame checker. The sibling fuzz target for the poll window has its own copy of the same check and scanner. The copies can drift apart, and this target's frame check rebuilds the wire format by hand. I want both fuzz targets to share the fuzz helpers and the wire-format builders the engine tests already trust. The properties checked must stay exactly as strict as they are now.

Today this target defines its own `Check` that calls `std::abort`, and its own `RequestsIn`, which scans the MCU's bytes for `0x23 0x55` followed by a block number and its complement and returns a `std::set<std::uint32_t>`. It also builds requests with `Request(block, goodComplement)` and fills the image with `MakeImage`, keyed to a local `kBlock` of 64. `CheckDataFrame` tests a data frame piece by piece: 69 bytes long, the `0x23 0x55 0x44` header, sum and xor over the 64 payload bytes at positions 67 and 68, and a payload equal to some asked block that fits inside the image. The poll-window fuzz target repeats `Check` and `RequestsIn`, but there the scanner returns `std::set<std::int32_t>`. So the same scan exists twice with different element types.

I want one fuzz support header that holds `Check`, `RequestsIn` and `FuzzInput`, and both targets should use it. I take the `int32_t` flavour of `RequestsIn` because the poll target already compares against signed block numbers. For frames I'll lean on the engine tests' wire helpers: `Bytes`, `Pattern`, `BlockRequest` and `DataFrame`. The frame check then collapses into one predicate. A written frame must be byte-for-byte equal to `DataFrame(image, block)` for some asked block with `(block + 1) * 64 <= imageSize`. Equality with a correctly built frame covers the length, the header, the payload and both check bytes at once. The hand-rolled loop only repeated what the builder encodes, so it is no stronger. The outer filter on size 69 and `frame[2] == 0x44` stays as it is. Because the set is now signed, I cast `block + 1` to `uint32_t` before the bound check, and the cast is fine since every entry is at most 0xFFFF.

The request path must keep consuming fuzz input in the same order, or existing corpora lose their meaning. The old code drew one `Below(6)` after the block number and spoiled the low complement when the result was 0. I'll build a good request with `BlockRequest(block, 0x52)`, where the second argument is probably the command byte, then draw `Below(6)` and invert byte 6 when it is 0. Inverting `~l` gives `l`, which is exactly the old bad request, with the same odds and the same single draw. The noise case only gets shorter.

`MakeImage` existed so that every block differs from every other, which lets a frame name its block. Switching to `Pattern(imageSize)` depends on that same property holding for up to 15,655 bytes, about 245 blocks. I still need to check how `Pattern` is defined before relying on it, and I'll put the assumption in a comment. `DataFrame` must also cope with the image by value and a block index, which the bound check keeps in range.

Alongside this, the dialog test's `PutImage` moves to `Pattern` too, and its fixture becomes a reusable rig. The poll target drops its local helpers. Both fuzz targets switch to brace-initialising `FuzzInput`. The unused `<cstdlib>` includes go, and `<algorithm>` comes in for `std::any_of`.

There is no new behaviour to test; the fuzzer itself is the test. What should hold is that a short run on the existing corpus still passes. A deliberately wrong frame, such as a flipped check byte or a block nobody asked for, should still abort, so the shared predicate must be no looser than the old one.